Today tarvic-banc can destroy its own files. `--csv`, `--png` or `--archive` can name a file that is also being read: the archive opened with `--ouvrir`, or the settings profile. Two outputs can name the same file, even when spelled differently (`sous/../x.csv`, a symlink, an absolute path). And a bench run can overwrite an existing experiment archive with a CSV or PNG. Such command lines should be refused as usage errors (exit 2), with a French message naming the options. Nothing should be written before the refusal, not even the default profile.

Right now `RunExperiment` first calls `CheckOutputs` and only afterwards works out the profile path and calls `Configure` with an `IniProfile`. `OpenArchive` only rejects run options before it checks the outputs. Nothing compares the output paths with each other, with the profile or with the opened archive. So `--ouvrir n.tbc --csv n.tbc` would replace the archive while it is being read. A second output of the same name silently wins over the first. A run's CSV can land on a valuable `.tbc`. The fix is a single `RefusedOutputs(request, profilePath)` check that runs before anything touches the disk, returning `kExitUsage` through `Complain`.

To do that, the profile path has to be computed before the check, so I move its computation above `CheckOutputs` in `RunExperiment`. `OpenArchive` passes an empty profile, since reading an archive writes no profile. The ordering matters. `CheckOutputs` probably probes or creates the output files, and `Configure` would create `tarvic/tarvic-banc-niveaueau.ini`, so refusing any later would leave debris behind. I also keep a guard in `CsvWriter::Open` through `ArchiveKept`, so an archive is never replaced by a CSV even on a path that skips the command-line check. That guard is not enough on its own, though. It would fire only after acquisition, and it covers neither the PNG nor the profile case.

Comparing the strings is the obvious approach, and it is wrong. `sous/../x.csv` equals `x.csv`, an absolute path can equal a relative one, and `lien.csv` may be a symlink to `cible.png`. The hard part is that the outputs usually do not exist yet, and the symlink's target `cible.png` does not exist either. A plain realpath on the file would fail, so I need a resolution that follows a dangling link and normalises the parent directory even when the last component is missing. The same is true of `--ouvrir a.tbc --csv a.tbc` when `a.tbc` does not exist. It must be refused as the opened archive before any "cannot open" error.

There are four kinds of message. Same-file pairs read "--csv x.csv et --png x.csv sont un même fichier : l'un écraserait l'autre.", quoting each option with the spelling the user gave. Collision with the opened archive reads "c'est l'archive ouverte, elle serait écrasée." Collision with the profile reads "c'est le profil des réglages, il serait écrasé." A non-archive output on an existing experiment archive reads "est une archive d'essai : seule une archive peut la remplacer." `--archive` on an archive stays allowed, except when it is the one being opened. All of this needs Latin-1 text converted by `Utf8` in the tests, and the "tarvic-banc : " prefix.

The tests pin these behaviours down. In the water-level fixture, I check that the archive `n.tbc` is byte-identical after four refused runs. Those runs cover the opened archive under `./n.tbc`, a bench `--csv` on it, and `--png tarvic/../n.tbc`. Each run must exit 2 with the exact message and empty stdout. In a fresh console, I create `sous` with `mkdir` and a dangling `lien.csv` with `symlink`, which needs `sys/stat.h` and `unistd.h`. I then run six refusals: duplicate names, the `..` spelling, the symlink, an absolute versus a relative path, the profile reached via `sous/../p.ini`, and the opened archive `a.tbc`.

Finally, I assert that none of `x.csv`, `x.png`, `cible.png`, `p.ini`, `a.tbc` or the default profile exists. That check is what proves the refusal really comes before anything is written.